The sources don't follow one layout. Some lines run much wider than others, tiny functions sit on one line while the rest are spread out, trailing comments use two spaces before the slashes, and short guard clauses take two lines each. This header, the AVI implementation and the Windows-types header all show it, which makes diffs noisy and reviews slower. I'd like the whole code base brought to a single consistent formatting style, applied everywhere in one go, with no change to behaviour, declarations or the public API.

Right now this header mixes layouts. mmioFOURCC packs its four shifted bytes onto two very long lines. MakeAviError keeps its whole body on the declaration line. The comment after dwRate in AVISTREAMINFOA has two spaces before the slashes. The AVIStreamWrite declaration breaks its parameter list after bufferSize. Its definition elsewhere uses the same break. The implementation files have their own habits on top of this: bodies like Padded, RiffSegmentLimit and SetRiffSegmentLimit are one-liners, while single-statement guards such as the AVIERR_BADPARAM checks are split over two lines. None of it is wrong, but nothing enforces it, so every touched line risks a formatting argument.

The cause is that there is no single set of layout rules, or the rules in use are wider and looser than the ones we now want. I'd rather run a formatter over every file than fix lines by hand. Fixing by hand would leave the same drift to come back. A whole-tree pass also keeps this formatting-only change separate from any later functional change, so reviewers can trust it contains no logic edits.

What I expect the pass to do in this file is modest. mmioFOURCC gets one shifted term per line. MakeAviError gets a normal multi-line body. Trailing comments get a single space before the slashes. The AVIStreamWrite parameters are rewrapped so the break falls after buffer. In the other files the same rules expand one-line function bodies, pull short guarded returns onto one line, and wrap the longer conditions in SetFormat and the SetFormat call chain. The AVIStreamWrite declaration and definition must end up wrapped the same way, so both files have to go through the formatter together. The Windows-types header with LOWORD, MAKELONG, SUCCEEDED and friends needs the same treatment.

Edge cases are small but worth checking. These are constexpr helpers used in other constant definitions such as streamtypeVIDEO and the AVIERR_ codes. Reflowing must not change a token, a cast or an operator's precedence. No comment text may be reworded. Verification is a clean build with no new warnings, and the existing tests passing unchanged. The formatter's check mode should report no differences on a second run. That pins down that the style is stable and that later edits can be held to it.